Each GUI benchmark repeats the same setup and teardown by hand: start Xvfb at some size, bring up wx on it, install a message-box hook that fails the run, create the options, point the settings at a fresh temporary directory, and undo all of it at the end. The copies have already drifted. Some start wx one way and some another, and only some create the options or destroy the frame before cleanup. I want one shared way to get a GUI bench environment that cleans up on its own, so each bench only describes what it measures.

Today this settings-dialog bench opens an XvfbDisplay at 1920×1080 and starts wx on it with StartWxOnDisplay. It installs a message-box hook that calls ks::bench::Fail, calls COptions::Create(CLocalPath()), makes a temporary "settings-bench" directory and routes SetSettingsLocations there. At the end it destroys the frame, processes pending events, destroys the options, clears the hook and calls wxEntryCleanup. The other GUI benches carry near copies of this. The site-manager and local-view benches call wxEntryStart themselves with argc/argv and a new wxApp, and the site-manager one never creates COptions. Several benches also keep their own best-of-N timing loop.

I'll move all of this into a shared helper in a common bench GUI header. It will be a scoped object built with the display size, whose destructor does the teardown, plus a call that sets up the per-bench settings directory and returns its path. Tying teardown to scope means a bench can't forget a step, and the order stays fixed in one place. The alternative, paired start and stop free functions, would leave every main responsible for calling stop on every exit path. This bench still uses the returned directory and COptions::Get() afterwards, so the helper must leave the options created at that point. I still need to check whether that happens in the constructor or in the settings-directory call, and what that means for the site-manager bench, which had no options before.

Dropping the explicit frame->Destroy() and the pending-event pass means the helper's teardown has to deal with top-level windows that are still alive before wx cleanup runs. I need to verify that. While I'm in here I'll also fold the duplicated best-of-three timing into the shared code. To test, I'll run each bench under the harness and confirm that the output format is unchanged, that no unexpected message box fires, and that the process exits cleanly without leaking the display or the temporary settings.